The depth-of-investigation step can overrun its promised cost. It should use at most TimeShare times the main inversion's forward computations, which leaves room for the linear solves. Each of its two inversions should still get at least its first step. The budget should be counted, not timed, so the result does not depend on machine load.

Right now DepthOfInvestigation sets the total budget for the two inversions as the larger of 4 and TimeShare times Main.Responses. The floor of 4 comes from the old idea that each inversion needs one iteration plus one step halving. The time spent on solves is not counted in that total, so the whole step can run past TimeShare times the main cost. On small problems the floor of 4 can also push it well over. I want to take one forward computation off the top and spend that time on the solves. That gives TimeShare times Main.Responses minus 1 for the forward computations. I also lower the floor to 2, which is one forward computation each, enough for the first step. I keep counting rather than timing so the index does not depend on machine load.

The header comment needs updating to say the budget is TimeShare times the main computations less one, with the first inversion cut after half and the second after the rest. I should still check how TBudgetedProblem splits the total between the two inversions so that the split matches what the comment says. A test should pin down two things. First, a main run with few responses still gives each inversion its first step, so the total is 2. Second, a larger run uses no more than the TimeShare product minus one forward computations.